Tools and headless services that create only a plain core application can break when an item's text colour or the screen DPI is worked out, because those paths treat any running application as a GUI one. Such processes should fall back to a default palette and DPI instead.

Right now CXItem::GetTextColor decides whether it can ask for the application palette by testing QGuiApplication::instance(). That static is inherited from QCoreApplication, so it returns the instance whatever its real type is. In a process that made only a QCoreApplication, the test passes and we call QGuiApplication::palette() with no GUI application behind it, which probably asserts or crashes. ScreenDpi in another file has the same flaw around QGuiApplication::primaryScreen(). The fix is to check the instance's type, not just whether it exists. I'll use qobject_cast<QGuiApplication*> on QCoreApplication::instance(). It returns null both when there is no application and when the application is not a GUI one. A QApplication still passes because it derives from QGuiApplication. I prefer this to an inherits() string check or a global flag, because it is type-checked and keeps everything in one expression.

In the fallback case GetTextColor uses a default-constructed QPalette, and ScreenDpi falls back to 96. ScreenDpi caches its value in a static on the first call, and that behaviour stays as it is. Other places that use the bare instance() idiom still need a look. A test should build only a QCoreApplication, call GetTextColor for both empty text and filled text, and expect the disabled and active WindowText colours of a default QPalette. It should also check that a GUI application's palette is still used when a QGuiApplication is present.